Two gaps in the end-to-end tests. Nothing checks that a real GIS reader accepts the KML we write. It should: GDAL's ogrinfo, where it is installed, should find one route with the listed positions in order, and also open the empty route. The check that another build (another processor, system or C++ library) converts hundreds of random, edge-heavy logs exactly as the local build does sits apart from the scenario table. Its log generator lives inside the test, so a log that fails cannot be rebuilt by hand. The helper tool should make such logs from a seed.

Today the scenario table covers almost everything as shell scripts run by Sh. The cross-build check is a separate TEST, Platforms.GeneratedLogsConvertAsHere. That test builds 300 logs in C++ with its own GeneratedLog, which uses a seeded mt19937 and the log builder's AppendCount and AppendRecord. It writes the logs with Write, runs both programs from a shell loop, and then compares .out, .err, .kml and the status file by file in C++. GoldenDir also copies the golden files in C++ for Windows builds: it rewrites line ends through AsWritten and leaves .txt files alone, because makelog reads those.

The trouble is that the random log exists only inside the test binary. When some log disagrees between builds, the only way to get it back is to rerun the test. The generator also repeats the builder's knowledge of the format. I want makelog to take a "random SEED" item that gives the same bytes for the same seed. The word-picking logic then lives next to AppendRecord, and anyone can regenerate log N with `echo random N | makelog`. With that in place, the cross-build check becomes an ordinary scenario. Its setup runs makelog 300 times, and its check loops over the logs, running kml and "$HERE", the local build, and comparing status and each output. It stops at the first mismatch, and for a mismatched output echoes its name.

Comparing Windows output in the shell needs the CR LF rewrite there too. So Sh defines an as_written function: sed appending \r when kWindows, cat otherwise. That same function lets GoldenDir do its copy in the shell: .txt files are copied as they are, and everything else goes through as_written. Write, the Env helper and the log_builder.h include can then go. GoldenDir must now come after Sh. Because Sh no longer sets G, GoldenDir sets it on every call. It keeps the copy status in a static and returns an empty path if copying failed, and the test asserts on that before any scenario runs. The build probably has to define OGRINFO and stop linking the builder into this test, which still needs a look.

Two new host kinds gate the scenarios. The cross-build one is skipped when kBuiltHere, since it compares another build with this one. The GDAL one is skipped when the OGRINFO path does not exist, so machines without GDAL still pass.

For GDAL, ogrinfo -ro -al on the converted sample must report "Feature Count: 1" and the name "Trasa GPS". An awk script reads longitude and latitude from fields 8 and 6 of the odd listing lines after the first. It matches them in order against the LINESTRING pairs and requires exactly 42 points. Each squared difference must stay under 2.7e-11, about five decimals. ogrinfo must also open empty.kml cleanly.

Edge cases: the new generator appends up to 35 raw words rather than whole records. So counts, timestamps and end markers fall anywhere, and a third of the logs are cut at a random byte, measured from where this log began rather than from offset 0. The logs differ from the old ones, which is fine because the check compares two builds, not goldens. Whatever tests cover makelog should pin down that a seed is reproducible, and that the "random" item fails cleanly without a numeric seed.